A few behaviours of the core helpers have no tests. A symbolic link whose target is gone should count as a missing path, the same as it does for the check pass, while a link to a real file should count as present. The progress counter should drop back below the total once the bytes done reach or pass it, as after a finished pass. Each log channel should write one piece with its own prefix and line end, and flush or not as intended. Without tests, any of these can regress without notice.

The existing PathExists test covers a plain file, a missing name, and a name below a file. It says nothing about symbolic links. The check pass now has a test where a dangling link at a listed file's place must be reported as "file not exists!" and queued for download, so PathExists has to answer false for a dangling link and true for a link to a real file. I still need to look at how PathExists queries the filesystem. If it only asks whether a directory entry is present, a dangling link would wrongly count as existing. I will pin both link cases right next to the existing ones.

The ProgressCounter table already checks that the result stays below the total unless the total is zero. Reading the case layout as total, done, step and expected, which is probably right, none of the cases with a nonzero total starts with done already at or past the total. I will add one that starts past it, where 12 of 10 plus a step of 1 should give 9, and one that starts exactly at it with no step, where 10 of 10 should also give 9. A counter that only clamps what it adds, and not what is already there, would fail both.

For logging, the plain "[v]: " and "[e]: " prefixes and newlines are easy to get wrong, and so is the flush flag passed to the sink. The test capture currently throws that flag away, so LogCapture has to record it beside each line and expose both. The new test then checks that each call gives exactly one piece. Verbose text gets a prefix and newline and is not flushed. Wide verbose text comes back in the OEM encoding and is flushed. Raw text is passed through unchanged and not flushed. RaiseError writes a flushed "[e]:" line and throws. The capture must also clear its flush record on construction.